The identity-code module mixes naming styles. Functions and types use PascalCase. Parameters, locals and struct fields such as class_char, typed_control, control_char and ends_in_digit use snake_case, and that clashes with the camelCase used elsewhere in the project. Rename these to camelCase across the CIF helpers, the identity splitting code, the header comments and the fuzz harness. Behaviour must not change.

CifControlChar and EntityTypeText take a parameter named class_char. The same name is used as a parameter in MaxNumberDigits, ForeignPrefixDigit, SplitIdentityBody and PadIdentityNumber, and IsPerson in the fuzzer takes it too. The result structs carry fields named class_char, typed_control, control_char and control_digit. The local ends_in_digit follows the same snake_case pattern. This is purely a naming inconsistency. The logic stays as it is: the seven-digit check, the 10 - total % 10 control, the digit form for the letters in kLettersWithDigitForm, and the caption lookup.

I rename each of these to camelCase: classChar, typedControl, controlChar, controlDigit, endsInDigit. Keeping a parameter name while renaming only the field would leave both styles in place, so I don't do that. Struct field renames break every reader, so the IdentityClass, IdentityBody and IdentityAnalysis definitions, their producers and the fuzzer's Describe and FUZZ_CHECK uses all change together. The header doc comments have to name classChar too. Any other consumer of these fields probably still needs a look. No new tests are needed. The existing tests and the fuzz harness's invariants, such as the lowered and blank-padded input matching, should pass unchanged once everything compiles.